The client object is only a shell today. It refuses copying and holds the UDP sender for the read notice, but an application cannot use it to reach a tank engine. There is no way to connect to a server, keep a list of servers shared by every program on the machine, register or switch between named clients, read and set the global settings, or get the engine's errors as text. This object should offer that connection surface, with one predictable failure behaviour when nothing is connected, so applications can use it directly.

Right now the class declares a deleted copy constructor and copy assignment and one private member, m_notifier, a CUDPSocket that sends the read notice on the port its listeners expect. It has no engine reference, no client bookkeeping and no error text. So every engine operation an application needs is missing. The header comment already talks about an engine connection, but nothing in the class holds one.

I am declaring the public surface in groups. Connection and errors cover ReleaseServer, GetError, GetDebug and EnabTankDebug. The server list has AddServer, RemoveServer, GetEnumServer and GetServerItem. "Local" heads that list and is never stored. Connecting and clients cover ConnectServer, AddClient, the id and name overloads of SwitchClient and DeleteClient, and GetClientID. Global settings 1 to 13 get SetGlobal, GetGlobal and ResetGlobals. The engine is held as ComPtr<ITankEngine>, so the reference is released on its own. Client names go into a fixed array of unique_ptr<CString> slots rather than a vector. An id is then a stable index: ids 1 to 999, with slot 0 unused, and an empty slot simply means free. Servers get 100 slots in the same way. Local errors are collected as text through RCE, which appends a "Local Error" block to m_localError and returns 0, so any failing method can end with `return RCE(...)`. The server list is shared across the machine, so it probably lives in the registry. The new UniqueHKey wrapper should keep opened keys from leaking on early returns.

I am writing the common frame into the header comment so every method follows it. With no connection, or for a client-bound call no client, a method returns 0, "" or nothing, and it does so silently. Text arguments become BSTRs, and a text that cannot be converted throws ComError. The engine's 32-bit result is returned as the method's own. Returned texts are narrowed and freed. Arrays land in the event buffer, and pointers into that buffer stay valid until the next read through the same object. The copy comment changes too: the object now owns its engine reference, its buffers, its store supplements and its UDP sender, so a copy would have to share or duplicate all of them.

Several edge cases need care. IsRegistered has to reject 0, negative ids and ids of 1000 or more before it indexes m_clientNames. Global indexes outside 1 to 13 must fail cleanly. The member order matters for teardown. m_engine is declared after the buffers and supplements, so it is destroyed before the buffers and supplements it may refer to. m_events is a raw VARIANT and m_supplements holds raw pointers, so the destructor still needs to clear the variant and call ClearSupplementArray. The implementation file has to grow to match these declarations, and the registry header gains the key wrapper.

Tests should pin down the failure frame. Every method called before ConnectServer should return its failure value without throwing. GetEnumServer(0) should give "Local", and adding or removing "Local" should not touch storage. SwitchClient and GetClientID should fail for unknown or out-of-range ids and names. GetError should return the accumulated local error blocks. SetGlobal and GetGlobal should round-trip values inside 1 to 13 and reject indexes outside that range.